Reading a raw register block currently fails unless the caller asks for exactly the register's length. That stops a caller from reading only the leading bytes of a block, for example the first two bytes of a four-byte register. Partial reads should work: any length from zero up to the block length should return the block's first bytes, leave the buffer untouched past that length, and behave the same whether the value comes from the cache or from the port. Negative lengths and lengths beyond the block should still be rejected as out of range. Writes should still require the full block.

Today RegisterImpl::RawGetBytes fails with GENICAM_ERR_OUT_OF_RANGE whenever len differs from length. If the read is served from the cache, it copies len bytes from cache. Otherwise it reads len bytes from the port straight into the caller's buffer and then fills the cache from that buffer. The equality check is what keeps this path consistent: with a shorter len, the cache would end up holding a truncated block.

I could read just len bytes from the port, but then the cache could not be filled correctly. So I'll always read the whole length into a local vector, memcpy only len bytes into the caller's buffer, and swap the vector into cache when caching is on. The caller then gets exactly len bytes and nothing past them, and the cache always holds the whole block. The check changes to len < 0 || len > length, which also rejects a negative len explicitly; before, that case was only rejected because it was not equal to length. I'll reword the message to say the length is beyond the register length. The cached path already copies len bytes, so it needs no change. Set stays exact-length. Other callers of RawGetBytes probably pass the full length, but that is worth a look.

The test should loop over ignoreCache false and true. It reads 2 bytes into a buffer filled with 0xEE and checks that bytes 0 and 1 are the block's first bytes and that byte 2 is still 0xEE. A zero-length read should leave the buffer as it was. Lengths 5 and -1 should throw out of range, and a short Set should still throw. I'll rename the test and add a comment stating the new contract.